The command-line sweep repeats its own copies of the sweep defaults: the default curves, qualities and slower measures, plus the "--measures" help text. These can drift from what a sweep request really defaults to. The CLI defaults and help should follow the request's defaults.

Right now the CLI Request hard-codes its own sweep defaults. Codecs are {"jpeg", "avc", "ajc"}, measures are {"ms_ssim", "ciede2000", "butteraugli"}, and qualities run from 10 to 90. The "--measures" help has the literal "default ms_ssim, ciede2000, butteraugli". SweepRequest already holds curves, qualities and measures. Its measures field, though, is a MeasureChoice, not a list of names. To seed the CLI and its help from it, I need to turn a choice back into names.

I'll add measureNamesOf, which walks optionalMeasures() and keeps the names the choice takes. That way the names come out in the measure table's order rather than in any order the choice stores, so the help string stays stable. Request can then copy SweepRequest().curves and .qualities directly. The help text can join the names with commas through a small helper.

One edge case: a choice that takes nothing gives an empty list and so an empty default in the help. The GUI test that sets the Butteraugli checkbox should also follow the request default, and only when that checkbox is enabled. A test should check that the names come out in table order, and that the CLI defaults equal the request's.